A package can name its file to start as "..", then "..", then x.exe, each part wrapped in double quotes. The name check accepts it. Once quoted into a command line, the quotes are dropped and the program launched sits outside the package folder. Names with double quotes should be refused.

Right now CheckPayloadName rejects a name that starts with a separator or holds a ':'. It then walks the segments between separators and rejects the ones the existing tests list, such as "..", "..." and ".. ". A segment written as ".." inside double quotes is not literally any of those, so it gets through. When the name becomes the program part of a command line, the quotes decide where the program name ends and are then stripped. What runs is effectively ..\..\x.exe.

I could strip quotes before the segment walk. Refusing any '"' outright is simpler, though, and loses nothing, since Windows file names cannot contain a double quote. So I'll add that refusal next to the ':' check with its own reason string. The test belongs in TheFileToStartStaysInsideTheFolder: add the quoted-dots name to the list of bad names and expect a non-null reason.